The thin separator lines along the bottom of table rows don't reliably show up in the account info, settings and contacts screens, and in contact info cells. The window lays things out on whole points, and a half-point line placed in the last half point of a row ends up outside the row. Bottom separators should appear consistently inside their row and stay half a point thick.

Right now every bottom hairline sits at the very edge of its cell. `addHairline` in AccountInfoViewController is called with y = `cell->height() - 0.5` or a fixed 43.5 for 44-point rows, and it is 0.5 tall. ContactInfoCell, ContactsViewController and SetViewController do the same. Because the window frames are whole points, a line starting at a half point past the last whole point probably gets pushed outside the row. There it is clipped or covered by the next row. I could make the line a full point thick or change how frames are snapped. But the first thickens the separator, and the second reaches far beyond these cells. The smaller fix is to start the line one whole point above the bottom (`height() - 1`, or 43) and keep it 0.5 tall, so it stays within the row's last whole point. A comment above `addHairline` will record this rule so the next bottom line follows it.

Top hairlines at y = 0 are already whole-point aligned and stay as they are. Every cell that draws its own bottom line needs the same shift, so I'll search for any remaining `- 0.5` or 43.5 separators. The hard-coded 43 assumes a 44-point row, so any row of a different height should use `height() - 1` instead. A test should check that, in a 44-point cell, the bottom line's frame lies fully inside the cell bounds at y = 43 and keeps its 0.5 height.